Three rough edges remain in the flight group window. In the Hidden Cargo dialog, ticking Enable should select the first craft, shown as "1" in the index box, and that box should be wide enough to show "255". On the Positions tab, switching the view between the starting positions, Waypoints and Briefing should leave the X and Enable columns where they were, not shift them. In an editable box on a page, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should do the same as the Edit menu's Undo and Redo, so that the keys and the menu always agree.

The flight group tests already cover the Hidden Cargo button and the Optional Craft dialog. For Hidden Cargo they check that Cancel leaves the document unmodified and that Undo takes a change back. Nothing yet checks what ticking Enable does to the index, and nothing checks whether that spin box is too narrow for its largest value. Both are easy for a user to see. Once Enable is ticked, the index should read "1", and OK should store craft 0 on all three selected records. The user counts craft from one, while the record stores them from zero. That off-by-one is exactly what a test should fix in place: the text is "1" and SpecialCargoCraft() is 0. For width, I compare the inner QLineEdit's width with the font's horizontalAdvance of "255". That avoids a fixed pixel count that would break under another style or font.

On the Positions page, the view combo changes which coordinates the grid shows. If the layout resizes its columns to fit each view's labels, the X and Enable columns move, and the page appears to jump. I want the x positions of XId(0) and EnableId(0) to stay the same across all three views. Layout in Qt is deferred, so before each comparison I flush posted LayoutRequest events; otherwise the check would read the old geometry. I step through the views with Key_Down on the focused combo instead of calling setCurrentIndex. That follows the user's path and also confirms the index really changed.

The edit keys are the subtle part. A QLineEdit inside an editable combo has its own undo stack, so Ctrl+Z there probably undoes the typing locally. Meanwhile the Edit menu shows "Undo Ship Properties", meaning the pending page edit. The keys and the menu should mean the same thing. So after typing "Zed" into the name box, before anything is applied, the menu must already name the page. Ctrl+Z must then put Rec(0).Name() back, leave the document unmodified, and show the combo empty again, because the three names differ. Ctrl+Y must redo to "Zed". Ctrl+Shift+Z is the other common redo chord and must do the same. Shortcuts only route when the window is active, so the test activates the flight group frame and waits with qWaitForWindowActive. Otherwise the key clicks could fall through and the test would pass or fail for reasons unrelated to the change.

A simpler route would be to disable the line edit's own undo, but then Ctrl+Z would do nothing until the page is applied. That is worse, because the menu would offer an Undo the keys ignore. Instead, the page's pending edit is committed and then undone as one step, which is what the menu already describes.

Several related pieces are moving at the same time. The level page now writes as it is edited instead of when its tab is left. Tooltips carry their shortcut keys, and flight group deletion reports dangling triggers afterwards instead of asking first. The undo handling for the name box should fit that "write as you go" model.

The tests should pin these points down: the index reads "1" and stores 0, the box is at least as wide as "255", the column x positions stay fixed across views, and the undo text plus the three key chords match the menu's effects.